When many table changes are grouped into one transaction, each change gets more expensive as the group grows. Before every grouped change the table keeps a full copy of the group's pending state so that a failed change can be dropped on its own. After every change it also rebuilds and rewrites the whole primary index image. Bulk loads and other long groups therefore slow down steadily. Each grouped change should cost roughly what it actually touches. A failing change must still be dropped alone, and the primary index must stay correct after a failure, a rebuild or a check.

Today `TableFile::change` handles a grouped change by taking a `PagerSavepoint` from the pager. On failure it goes back to that point with `rollbackTo(before)`. The savepoint holds a shared snapshot of the transaction's pending changes, so every grouped change pays for everything the group has done so far. On the index side, `rebuildPrimaryIndex` calls `buildPrimaryIndex` over all of `chain_->indexEntries()`. It then hands the whole image to `writeIndexImage`, which compares it with the cached `pxImage_`. The full build happens on every change, however small the change is.

The pager now offers a different kind of savepoint. `beginSavepoint` starts recording the bytes and sizes that each later write and truncation overwrites. `rollbackToSavepoint` undoes just those. `releaseSavepoint` keeps the changes and drops the record. I switch `change` to this. In a group I begin the transaction if needed, then open a savepoint, and release it after the header and index are written. On failure I roll back to the savepoint instead of to a snapshot. Only one savepoint may be open at a time, which fits because a grouped change is a single step. I could have made snapshots cheaper, but an undo record that grows only with the change itself is the simpler bound.

For the index, I replace the image and its diff with a `pxIndex_` object. Its `update` takes the pager, file, header and chain, and probably writes only the blocks that change. Its state is a cache of what is on disk, so every place where the disk can move under it has to call `forget`. `reloadState` after a rollback needs it, where it replaces `pxImage_.clear()`. So do `rewritePrimaryIndex` and `checkPrimaryIndex`, since the file on disk may be stale or damaged there. The branch where a keyed table lost its .px and gets a fresh header needs it too. `rebuildPrimaryIndex` dereferences `chain_` directly, so I call `ensureChain()` both there and at the start of `change`. That probably makes sure the chain is loaded before any write.

Edge cases: a failure in a group must leave the group's earlier changes intact, and the in-memory view must match them after `reloadState`. A failure outside a group still rolls back the whole transaction. The pager has its own randomized savepoint test. On the table side I want tests for three things. First, a group where one change throws midway keeps the other changes. Second, the primary index read back afterwards equals a full rebuild. Third, after `checkPrimaryIndex` on a damaged index, and after a lost .px, later grouped changes still leave a correct index.